When a fuzz run fails because a value is not finite, the failure message gives the raw float bits as a decimal integer. That is hard to read: NaN and infinity patterns are only recognisable in hex. The message should show the bits as a zero-padded 8-digit hex value. Also, when command tracing is on, the trace should say which collision pass a run ended after, so a failure can be tied to the pass that caused it.

Right now ExpectFinite builds its failure text with std::to_string(bits), so a NaN payload or an infinity shows up as a long decimal number that has to be converted by hand before it means anything. I'll format it with snprintf as "0x%08X" into a small stack buffer; 16 chars is plenty for ten characters plus the terminator. The rest of the message, the object number and the tame/worldTame wording, stays the same.

The trace flag is only a parameter of Run today, so Execute can't see it. Passing it down through Execute and everything it calls would widen several signatures, so instead I'll keep it as a Driver member that Run sets before Reset. I'll rename the parameter to traceCommands so it doesn't shadow the member. Reset probably shouldn't clear it, and I set it before Reset runs; I still need to check whether Reset re-initialises members, because if it does the flag could get wiped. After RunCollisionNUV, when tracing is on, I'll print the final pass as world.passNumber - 1 to stderr. That assumes passNumber has already moved past the last pass, which I should confirm. A test should check that the non-finite message contains the hex form, for example 0x7FC00000 for a quiet NaN, and that output with tracing off is unchanged.